When the command line does not settle the run on its own, the updater quits at start-up. This happens when no controller is ready for -SILENT, or when neither -SILENT nor -RETURN_UPDATE_MODE_STATUS is given. It prints that the window is not built yet and exits with the "no window" status. Instead, it should open its main screen so the user can see the device, choose a firmware file, run the update and exit. The process must still never end while a device is being written, even if the window fails to open.

Today RunApplicationStartup creates the update processor and initializes it from the command line. On success, because HasMainWindow is a constant false, it always goes to QuitWithoutMainWindow. That function waits out an update the command line started, then prints the "window is not built yet" message, sets ExitStatus to ExitStatusNoWindow and returns QuitResultSilent. CanExit allows exit unless the engine's device state is DeviceStateUpdating. The only wait for a running update sits in a start-up path that goes away once a window exists.

I want start-up to open the main screen whenever initialization succeeds. The screen control is built by the control factory, not by me, so I cannot hand it the engine through a constructor. I give it a context through a static setter on LMainControl before the window road opens. The context holds the processor's engine, a downgrade getter, a file chooser and the product version. The downgrade getter captures an RCPtr copy of the processor rather than `this`, so it stays valid on its own. The file chooser goes through the application because it owns the file dialog. It shows an LFileDialog filtered to *.bin, with an All files choice, and on failure or cancel it returns an empty String.

Setting up the windows is its own virtual step, OpenWindowRoad. It creates LApplicationWindows on the platform event source and the LWindowControlServices over them, adopts the shared control factory if there is one, registers the core controls and the main control type, then sets the window road. Keeping it virtual lets tests without a display skip it while still running the rest of start-up. HasMainWindow and QuitWithoutMainWindow go away in the header, and m_windows and m_services become members. Anything else that still refers to HasMainWindow or ExitStatusNoWindow needs a look.

The wait for a running update moves to an override of RunApplicationShutdown. The window may fail to open after a command-line update has already started, and shutdown is the one place every exit passes through. I check the engine with WaitForUpdate(0), which I use as a zero-timeout poll: a failure probably means the task has not ended yet. In that case I print the waiting line and call WaitForRunToEnd. The device-state check alone is not enough, because there is a moment after the worker's last state change and before its task finishes.

CanExit gets the same refinement: exit is allowed only when the state is not DeviceStateUpdating and WaitForUpdate(0) succeeds. Shutdown order matters. After the wait, I clear the window road, then reset the services, which reference the windows, then the windows, then clear the main control's context, and finally call the base RunApplicationShutdown. Shutdown must also cope with a null processor, since start-up may have failed before creating one.

Tests should pin down several things. A successful start-up with a fake processor and a stubbed OpenWindowRoad leaves the context set and the screen step called, and a failed Initialize does neither. Shutdown waits for the run to end while the engine reports the task unfinished, and does not wait otherwise. CanExit returns false in the gap where the state has left updating but WaitForUpdate(0) still fails. After shutdown the context is cleared.